The session benchmarks for keygen-type and sign-type rooms time more than the session itself. Every iteration, each party coroutine derives its own Noise key pair and the public keys of all three parties from scratch, so key setup is counted in every measured session. The keys are fixed across iterations and a real caller would already hold them. I want the measured loop to cover only the session work, using keys made once before timing starts. Each party should keep using the same key and the same share layout, so the numbers stay comparable with earlier runs.

Right now `keygen_party` and `sign_party` each take a `std::uint8_t seed` and call `keypair(seed)` for their own key. They also call `keypair(1)`, `keypair(2)` and `keypair(3)` again to build the list of public keys, or the `PartyKeys` share, that every party needs. In `session_bench` these coroutines are spawned inside the `for (auto _ : state)` loop, once per seed from 1 to `parties`. So every timed iteration derives key pairs several times per party. I don't know what `keypair` costs, but it is probably not free, and it has nothing to do with what the benchmark claims to measure.

The fix is to derive the three key pairs and their public keys once in `session_bench`, before the timed loop, and hand them to each party. I'll put them in a small struct holding the `NoiseKeyPair` vector and the matching `PublicKey` vector. Each party then gets a const reference to it plus an index. A struct keeps the public keys next to the pairs they come from, so the two can't drift apart. Passing only the index, and still letting each coroutine call `keypair` itself, would leave the cost inside the loop. Caching inside `keypair` would hide the cost in a way the benchmark can't see.

The index becomes a 0-based `std::size_t me` in place of the 1-based seed. Party `me` uses `keys.pairs[me]`, which is the pair that `keypair(me + 1)` gave before, so each party keeps the same identity. In the sign share I loop `i` from 0 to 2 and map `pid(i + 1)` to `keys.public_keys[i]`, the same mapping the old loop built from seeds 1 to 3. The keygen call passes `keys.public_keys` directly rather than moving a local vector. If `drive_keygen_type` takes the list by value, that means one copy of a three-element vector, which is fine. I still need to check its signature. The `Party` function-pointer alias has to change to the new parameter list, and the spawn loop in `session_bench` has to pass `keys` and `me`.

Lifetime needs care, because a coroutine now holds a reference to a local. `keys` lives in `session_bench` for the whole run, and each iteration waits on `join_all` for every handle before the next one starts. So no coroutine should outlive the referent, as long as `join_all` really blocks until all of them finish. I should confirm that it does. On a failure path such as the `break` when a room can't be made, no tasks have been spawned yet. The failure path after `join_all` has already joined them.

Bounds: `pairs` has exactly three entries, so `parties` must not exceed 3. The keygen benchmark probably uses 3 and the sign benchmark 2. Nothing guards this today. The old code would also have built a fourth seed's key that no room expected, so the limit is not new. It is now an out-of-range index instead, and I'll keep the registrations within it. The comments should explain why the keys are built up front.

To verify, I'll check that both benchmarks still build and run every variant, with 0 and 2 dummy rounds, without reporting a failed session. That shows every party still presents the key the others expect. Timings should drop by roughly the key-derivation cost, but I won't assume any particular amount.